The video wall finds a tile's automatic-retry helper by searching the tile's direct children for one. That only works while the helper happens to be created as a direct child, and the wall cannot tell which object it is meant to be. I want each wall source to hand over its tile's retry helper directly, and no answer for tiles that have none. The native tile's naming is also muddled: "retry" is the Try again button, "retryLater" is the helper, and a private slot is also called retry. The names should say which is which and match the server tile.

Today VmsTile holds two things with "retry" in their names. m_retry is the "Try again" QPushButton, whose clicked signal goes to a private slot also called retry(). That slot resets the helper, clears the device's entry in TileRules::RefusedTable and starts again on the stream the tile last used. m_retryLater is the VideoWall::TileRetry, which start() cancels, stop(), requestStop() and showIdle() reset, markPlaying() marks as playing, and fail() marks as failed only when the tile is live. The public accessor for the helper is retryLater(). Separately, TileRetry::of() finds a tile's helper with findChild over direct children only. So the wall depends on how a tile happens to build its helper, and it would quietly pick up any direct-child TileRetry.

I would rather the wall ask its source. The source already knows its concrete tile type and already stops and starts tiles for the wall, so returning the helper fits there. NativeWallSource casts to VmsTile and ServerWallSource casts to CameraTile. Each returns that tile's retry(), or nullptr when the widget is not its tile. With that in place TileRetry::of() can go. Before removing it I still need to check every caller of of() in the wall code and move it to the source. Keeping of() as a fallback would leave the same guessing in place, so I won't.

The server tile's accessor is already called retry(), so the native tile should match it. retryLater() becomes retry(), and the member m_retryLater becomes m_retry. That frees the old name, so the button becomes m_retryButton. The public retryButton() accessor keeps its name and only returns the renamed member. The private slot has to change name too. C++ would allow a non-const retry() next to the const accessor, but calls from non-const code would then silently pick the slot. So the slot becomes restart(), with a note that it is the user's "Try again".

Everything else in the tile should behave exactly as now: the same tab order after the focus, snapshot, remove, sub and main buttons; the same visibility and raise order in updateButtons(); the same geometry in layoutOverlays(); and the same rule that a failed playback tile does not schedule its own retry. The long switchBesideRetry condition and the tabAfter call need rewrapping once the names grow. VmsPage connects to the helper's due signal through retryLater(), so that call moves to retry(). Its rebuildWall also gets a small cleanup while I am there: it empties the grid through the shared emptyLayout helper with old widgets kept, instead of its own takeAt loop.

The test source used to create a TileRetry as an unstored child of its tile and rely on of() to find it. It now has to store the helper on its TestTile, in a member named m_retry, and that tile or its source must answer the new source question. Otherwise the wall tests that depend on retries lose their helper. I still need to check that the test source actually overrides the new hook, and that the base class's default suits sources without retries.

Tests should pin down three things. A failed live tile's due signal still leads to a paced start through the source's helper. A source given a foreign widget or a tile without a helper answers nullptr, and the wall copes with that. Pressing "Try again" still clears the refusal and restarts immediately on the current stream.